The jobs dialog tests each repeat the same setup. They build a Sites_World, offer "Courier" and "Escort" at the Job Hall on terra, open the jobs dialog, and fetch one row's rectangle through Job_List().Get_Row_Rect. The tick-box test and the hover/press test carry identical copies of this. That makes the tests harder to read and means a change to the setup has to be made in several places. I want the shared setup written once so each test reads as just its own checks. The assertions and behaviour must stay exactly the same.

Today The_Tick_Box_Starts_At_Row_Left_Plus_520 and Hover_And_Press_Follow_The_Mouse_And_A_Release_Flips_The_Box each start with the same six lines. They build a Sites_World, make two Offer calls on terra at "Job Hall", call Open_Jobs, declare four int32_t corners, and ASSERT_TRUE on Get_Row_Rect for one row (row 2 in the first test, row 1 in the second). Only the top-left corner is used afterwards; right and bottom are declared just to satisfy the call.

I'll put a small struct in the anonymous namespace that derives from Sites_World. Its constructor makes the two offers and opens the dialog into a unique_ptr member d. It also gets a const helper that takes a row and fills left and top, keeping right and bottom as locals. Deriving from Sites_World means the existing uses of w.terra and friends still work. Binding `auto& d = w.d` in each test leaves the rest of the body untouched, so the d-> calls below stay the same. I'm choosing a plain helper struct over a gtest TEST_F fixture because the tests are written as TEST(Jobs_Dialog, ...). Switching to a fixture would rename or restructure them, which is more churn than this needs. The ship purchase tests are getting the same kind of small namespace helper, so the style stays consistent.

One subtlety: ASSERT_TRUE inside a helper member only returns from that helper, not from the test. The helper therefore has to return void, which gtest requires for ASSERT in a non-test function. A failure still marks the test as failed, but the test body keeps running with left and top at 0. Previously the test would have stopped there. That is acceptable here because the later expectations would fail too. Still, I should keep that behaviour difference in mind, or wrap the call in ASSERT_NO_FATAL_FAILURE if stricter stopping matters.

No assertion values change: the left edge of 162 + 50 and the mouse offsets like left + 530, top + 20 stay as they are. The tests themselves remain the check, and they should pass unchanged.